The OnRxChar event of TComPort does not clearly define what happens to bytes that arrive while a handler is running. Two cases need a fixed answer. If the handler reads those bytes itself, they must not cause another OnRxChar call: the next call should come only with new bytes. If the handler leaves them unread, the next call should run straight after the current one, before anything else posted to the event loop in the meantime. Handlers written the simple way, one ReadString per call, should then see each byte exactly once, in order, with no stray or late calls.

The port's event thread takes incoming bytes into a queue, and InputCount reports what it has taken. OnRxChar is synchronized onto the user-interface thread by default. The bytes that matter are the ones the thread takes while a handler is already running. The notification for those bytes is probably raised independently of what the handler does. If so, a handler that calls ReadString twice, once for its own batch and once for the new bytes, can be called again afterwards with nothing to read. A follow-up notification that is simply posted also lands behind whatever the handler itself queued, so leftover bytes are delivered late. I still need to confirm exactly how the notification is raised today before changing it.

The rule I want is this: while a batch runs, the event thread only records that bytes are pending. When the handler returns, the port looks at InputCount again. If the count is zero, because the handler read everything, there is no further call. If bytes remain, the next batch runs at once, before the event loop takes anything else. Posting one notification per arrival, which is the obvious alternative, cannot give either guarantee. It produces empty calls in the first case and lets unrelated posted work run first in the second. The edge case to watch is bytes that arrive after the final InputCount check but before the batch is fully finished. They must still produce a call, or they could sit unread indefinitely.

Once OnRxChar means "what has come, once", callers can drop their InputCount and Read loops. The component side of the benchmark then reads with a single ReadString in RxChar and keeps plain pointers to the round-trip log, the stream check and the loop run, instead of a stored closure. The QSerialPort side is reworded to match: each run connects readyRead with readAll and disconnects afterwards.

Two tests should pin this down. In the first, the handler sends "b" during its first batch, waits up to ten seconds for InputCount to become non-zero, and reads it. A later "c" must then arrive as its own batch, so the batches are exactly "ab" and "c". In the second, the handler queues a callback on the application during the first batch and leaves "b" unread. The order must then be "a", "b", "posted".